When no buffer is queued, the stream drops each scan. The frame ID jumps over it, but the stream's underrun count (STREAM_INFO_NUM_UNDERRUN) ignores it. That count covers only profiles lost in the sensor library's FIFO. An application that watches underruns to see whether it keeps up is told nothing when it starves the stream of buffers. Dropped scans should count as underruns too, one per scan, and the rate-limited warning should name both kinds of loss. The end-to-end tests should check this.

Today the stream keeps one atomic counter, fifo_lost, and GetEngineBufferCount hands it out for ENGINE_COUNT_UNDERRUN. CountFifoLosses adds the FIFO's dropped delta to it, and ReportFifoLosses logs a warning at most once a second that speaks only of profiles. In RunAcquisition, when no buffer arrives within the line time, the scan is dropped and only the frame ID gap records it. So DSGetInfo with STREAM_INFO_NUM_UNDERRUN can read zero while scans are being lost for lack of buffers.

The plan is to turn the counter into a general underruns total. One helper, CountLosses(fifo_profiles, missed_scans), will bump the total and the unreported breakdown and fire the report when the interval has passed. The FIFO path and the missed-buffer path both call it. I could keep two separate atomics and add them on read, but the GenTL item is a single number, so one total is simpler. The warning text then splits the unreported counts by cause. A small struct holds them and resets with `= {}`, both in StartEngine and after each report. StopEngine's final flush tests the sum of both. In RunAcquisition I'll call CountLosses(0, 1) after releasing input_hold, so that logging doesn't happen under the lock. This needs checking in context: the lock state after the call should still be right for the rest of the loop. The early return on input_stopping stays ahead of the count, so a scan abandoned at stop isn't counted.

Edge cases: CountLosses returns early on zero, so an idle FIFO poll doesn't touch the clock or the counters. Unsigned subtraction still bridges the library's counter wrap. The report interval constant loses its FIFO prefix, since it now covers both kinds of loss.

In the test file, ProfilesLostInTheLibraryFifoCountAsUnderruns has a local lambda that reads STREAM_INFO_NUM_UNDERRUN. I'll hoist it into a fixture helper, Underruns(), next to Info and Query, so the other test can use it. Then IdlesDropsScansWithoutBuffersAndStopsPromptly can pin the new behaviour. That test already expects the first delivered buffer's frame ID to be at least 2. I'll also assert that underruns are at least frame_id − 1, because every frame ID skipped before the delivered one was a dropped scan. That's a lower bound, because the FIFO could add more. The test comment gets "and as underruns". The FIFO test keeps its bounds: at least 200 underruns within 5s, lost at most ContainersSent, and lost*10 ≥ sent*9. It just calls the helper now. Counting missed scans might push those numbers up, and the lost ≤ sent bound is worth a second look. With buffers queued and consumed, though, missed scans there are probably rare.